The main window and the tile contents each reach for process-wide state: the program folder through a global and, probably, tables such as the card table through singletons. This makes it hard to run tools, simulations and tests against a given folder without leaks between them. Every entry point should own one explicit program session, built from its folder, and hand it to the main window and to the tile contents.

This helper program takes the folder from the first argument and calls app::setProgramFolder on it. It then installs the tile contents and builds TMainForm with no arguments. TMainForm::FormCreate runs Startup on the global programFolder(). So the folder reaches the form only through a global, and the tile factories probably reach shared tables such as cardTable() in the same way. I want one session::Session object that each main creates from its folder. installTileContents and TMainForm's constructor then take it by reference, and FormCreate uses m_session.folder(). I keep setProgramFolder, fed from session.folder(), because other code probably still reads the global. Removing it in the same step would widen the change too far.

Here, args.size() < 3 still returns 2 before any session exists. The session has to be built before the progress and splash branches, since the folder is set there. It lives on main's stack and outlives the form. The other mains, the shared headers and the tests need the same change, with the session declared after the temp folder so the path exists. Tests should check that the form and the tiles work from the session's folder and its cards.